The 2x upsampler's vertical blend step yields only one output row per call. Every pair of widened rows p and q feeds two output rows, (3p + q) / 16 and (p + 3q) / 16, so each pair is handled twice. Both rows are loaded twice and the shared part of the sum is worked out twice, in both the SSE4.1 and the AVX2 kernels. I want one blend call to yield both output rows from a single pass over p and q. The results must stay bit-identical: same ties-to-even rounding, and edge rows handled correctly.

Today `up2_blend_avx2` and `up2_blend_sse41` take `near`, `far` and one `dst`. Their `up2_round` helper forms v = 3n + f. It then reads the parity bit from v >> 4, adds 7 plus that bit, and shifts right by 4. A caller that wants both rows between p and q has to call once with (p, q) and again with (q, p). That reloads the same 16-bit data and rebuilds a sum that is mostly common to the two rows.

I'll change `Up2BlendFn` to take p, q and two destinations a and b, and update the header comment to match. Per block of lanes I load p and q once and form s = p + q + 7. Then a = round(s + 2p) and b = round(s + 2q). Splitting out the +7 means the rounding helper receives t = v + 7 instead of v. So I read the parity from t >> 4, not v >> 4, and that has to give the same answer. If v mod 16 is 8 or less, adding 7 does not carry, so t >> 4 equals v >> 4. At exactly 8 that parity is what makes ties round to even. If v mod 16 is 9 or more, t has already crossed into the next unit with a remainder of 6 at most. Adding the extra 1 then cannot carry again, so either parity gives the correct rounded-up result. I'll put this argument in a short comment. Range is fine: inputs go up to 1020, so t stays near 4087, far inside 16 bits, and packus saturation never triggers.

At the edges p and q are the same row, and a and b may be the same output row. Both computations then give 4p/16 rounded, so writing the same buffer twice with equal values is harmless. The header comment should say that aliasing is allowed. The kernels still return the index where the vector loop stopped, 32 per step for AVX2 and 16 for SSE4.1, and leave the tail to the caller.

Everything that calls or implements `Up2BlendFn` probably needs updating as well: any scalar version, the dispatch tables, and the upsampler's row loop, which should now make one call per row pair. Tests should compare every table against a scalar reference over all residues mod 16, paying special attention to the ties at 8. They should also cover the largest inputs, a and b aliased, and ranges that leave a tail or start at a nonzero i0.